The session's grid lists are a public member that any page or test can read and overwrite directly. Because of that, nothing stops code from bypassing the session when it changes the choice grids. Reads should go through a read-only view of the session's grid state, and changes should go through the session itself, so that the state stays consistent everywhere.

Today PageStatsCombinaison::AdvStringGrid2DblClickCell reads session_.Grilles.GrillesChoix directly, in two places. It first checks with ChercherGrille whether the double-clicked combination is already among the choice grids. If it is not, it calls AjouterCombinaisonGrillesChoix and emits grillesChoixAjoutees. Then it emits consultationDemandee with the grid's index. Since the session now exposes its grids only through a Grilles() accessor, with writes going through ModifierGrillesBulletins, this direct member access has to become session_.Grilles().GrillesChoix. The behaviour stays the same.

The second ChercherGrille call must still run after the add, because the add changes the list. The accessor probably returns a reference to live state, so the lookup sees the new grid. PageStatsNC needs the same change, and so do the tests that assign to GrillesChoix directly. The existing StatsCombinaisonEssai double-click test should keep passing: one add, then a second double-click that adds nothing but still leads to a consultation.